The window tests keep two copies of the same fixture: the calibration tests and the main window tests each build their own window with a session on a simulated line with one transmitter. The two copies already differ in small ways, such as where the measurement log goes. I want one shared fixture that both suites use, so a change to how the window is set up is made in one place. The calibration tests still need a sensor that reads 1.5 kPa off. Otherwise a zero adjustment has nothing to correct, and the tests would prove nothing.

Today the calibration test file has its own `Rig`. It makes a `TransmitterConfig` at 100 kPa with `sensor_offset_kpa = 1.5`, adds it to the `SimLine`, builds a `Session` over the window, port, pump, prompt and clock in a `QTemporaryDir`, calls `FormCreate`, and stops `Timer4`. The window test file has a near copy of this. Its version takes the pressure as a parameter, sends `izm_name` into the temporary folder, and adds helpers such as `c()`, `text()`, `file()` and `silence()`. The calibration copy has none of those, so its measurement log path is left at whatever the session defaults to. That drift is the real problem: the two fixtures already disagree, and nothing keeps them in step.

The fix is to move the fuller fixture into one header that both test files include. The base fixture should not learn about a sensor offset, because only the calibration tests care about it. Adding a second constructor parameter for every test-specific tweak would grow the signature for one caller. Instead I derive a small `CalibRig` in the calibration file that sets the offset on the already-added device through `line.device(0).config()`. The existing helpers `asked`, `told`, `deviceFloat` and `base` stay on the derived struct. The three tests switch from `Rig` to `CalibRig`, including the static `base` calls. I also drop the calibration file's includes that only its old fixture needed, such as `QTemporaryDir`, `<memory>` and the sim, fakes and UI headers.

One ordering change needs care. Before, the offset was in the config before `line.add` and before `FormCreate`. Now it is applied after the base constructor has already run `FormCreate`. If start-up reads a pressure and keeps it in some way that the zero logic later relies on, the result could differ. I expect the offset only matters once the adjustment panel takes its samples, which all happens later in each test, but I still need to confirm that. I also need to check that `device(0).config()` returns a mutable reference whose changes the simulated transmitter sees on later reads, rather than a copy.

The calibration tests will now also inherit the base fixture's `izm_name` pointing into the temporary folder. That is a gain: nothing they do should write a log outside the sandbox. The shared fixture also takes an optional `dev.dat` to place in the folder before start-up. The calibration tests leave it empty, so their start-up still finds no such file, as before. The `kNeverRead` prompt they expect probably depends on that, so the empty default matters.

Beyond the two test files, the build has to find the new header, so the test targets' include paths probably need a look. The window test file deletes its own `Rig` and includes the header in its place. Its `WatchedPort` and the rest stay as they are.

The existing tests should pin the behaviour down without new cases. `zeroAdjustmentFromOpenToClose` expects `Edit90` to show `-1.500000    ` and the device's `shift_usr` to read -1.5 after the write. If setting the offset after construction failed to reach the simulated sensor, those checks would fail. That makes them the right guard for this refactor, together with `trimFieldsReadAndWrite` and `pageChangeEndsARunningAdjustment` still passing under the new fixture.